The video stream tests keep their own streaming-camera setup, their own player-stream lookup, their own playing/failed checks and their own way of running devmgr snapshot, all private to one test file. Other video tests (for example, for cameras that behave differently) need the same helpers. These helpers should live in the shared video test support so every video test uses one definition and does not copy them.

Today the shared video test support holds camera setup, command capture and self-check poll helpers, but nothing about streams. The stream test file defines the first player's window id of 3000, a camera with an rtsp object, a lookup of a player's "stream" state, playing/failed predicates, and a snapshot runner that builds the devmgr argv with "--timing-scale" and "--timeout-scale" and a 30 s process limit. I move all of these into the shared support's anonymous namespace and its public API, with the player base kept as a file-local constant. The snapshot helper takes the waits and time-outs scales as parameters rather than baking in that file's kWaits and kTimeouts, because those values belong to each test. The stream file keeps thin wrappers (stream, playing, failed, snapshot), so its test bodies do not change.

The default empty rtsp object for StreamingCamera goes on the declaration in the header only, not on the definition. The header needs the process support include, because it now returns testsupport::ProcessResult. The null check in IsPlaying and IsFailed must stay, because a stopped player reports a null stream. No new test is needed. The existing stream tests, which now go through the shared helpers, should pass unchanged.